The sources do not follow one consistent layout. Include lists in several files are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should read uniformly, with no change in behaviour.

In the program's main, the includes come in the order catalogue, platform, gui. Other files show the same drift. One has platform/FileSystem.h ahead of the gui/browser headers, and another puts MessageBoxes.h before Application.h. The construction of vestimo::shell::Application with the messages object, programDirectory() and the quit lambda sits on one long line, and so does owner() in the message box code, while the QMessageBox constructor there runs long on its first line. None of this is a bug, only inconsistency, probably from hand edits made without a formatter.

My plan is to sort each include block alphabetically by path and to wrap the long calls so that continuation arguments line up under the first argument. This matches what a column-limited, include-sorting formatter would produce, so running one later should not churn these files again. I leave ordering across groups alone: the <QApplication> system include stays in its own block after a blank line. Nothing semantic changes, because the headers are self-contained and no argument moves or changes. A clean build with the app still starting and quitting as before is enough to confirm it. No new test is needed.